The "Format" tool bar has only buttons (bold, italic, colours, alignment and so on). It has no way to show or pick the font, the font size or the paragraph style. The bar should open with three boxes for these: a font box, a size box with sizes 1 to 7, and a style box. They should carry captions in the current language, so switching to German relabels them like the rest of the window. They should stay disabled until the editor drives them. Separately, the welcome window needs checks: its tip must come from the help topics, and its "show welcome" check box must be saved for the user.

Today buildToolBars fills toolBars_[1], the "Format" bar, straight from a list of command names that starts at btnBold. Nothing in that bar is a combo box, so a writer has no visible font, size or style. I want three boxes to lead that bar, named cbFontName, cnFontSize and btnStyle. The names are unusual, but I keep them as they are because the names are how the rest of the shell will find the boxes. The font box should be a QFontComboBox so it lists the installed fonts for free. The size box gets the fixed entries 1 to 7. The style box starts empty. All three stay disabled, because nothing is wired to the editor yet. An enabled box that does nothing would mislead.

For labels I send each box through captions_.window with a string ident: 46105, 46106 and 46123. I don't set fixed text. Going through the caption registry is what makes a language switch relabel the boxes along with the menus and tool bars. I also keep the boxes in a hash and add a lookup, formatBox, next to the existing menu and toolBar accessors. The editor will probably need to find them later, and tests need to reach them without searching the widget tree. To stop the bar from ballooning with long font names, I set minimum contents lengths: 2 for size, 10 for the others, with the adjust-to-minimum policy.

In the existing language-change test I pin down that after switching to German the font box's accessible name reads "Schriftart". That shows the caption path reaches these widgets, since the caption helper probably sets the accessible name as well. Unlike most of the other checks there, it is not about a tab or a tool bar title.

The welcome window gets its own test. It opens a knowledge base as admin, loads the user's settings and the English language, and builds the window. Then it asserts three things about the tip. Topic 5 exists. Its HTML-escaped caption appears in the tip. The tip starts with the HTML 4.0 Transitional doctype. A new user should see the check box ticked. Clicking it must write the flag to storage, not just to memory, so I reload the settings over a second Database connection and expect showWelcome to be false. Finally the window goes through expectAccessible.